In the test for a database the server still writes over, where the name refers to the kept copy, an exception thrown during the start check crashes or aborts the test run with no useful message. The test should instead fail cleanly and report what the start ended with.

Today the test calls check.openAndCheck with a lambda that opens t.db(), and it wraps the call directly in QVERIFY(!...). If openAndCheck, or the open inside it, throws a std::exception, nothing in the test catches it. The test then probably ends with an uncaught-exception abort or with a vague report from the framework, instead of a readable failure that points at this case. That makes regressions in the start path hard to diagnose, especially for the journal variants this test is run with.

I'll store the result in a local bool, call openAndCheck inside a try, and in the catch use QFAIL with "the start ended with: " followed by errorText(e). After that I assert !usable. QFAIL returns from the test function, so the later checks on connected(), on warnings and on prompter.log don't run on stale state. Catching only std::exception is enough for what errorText handles. That helper's signature still needs a look to confirm it accepts a std::exception. The later assertions on warnings and prompter.log stay the same.